The test that makes sure no advice names a brand still writes the trademarked word out literally in katakana in the source. The katakana form should stop appearing as text in the file. The test must still check both the katakana and hiragana spellings.

Today `noAdviceNamesABrandOrAnotherPlatform_data` feeds three rows. Two of them are literal strings: the trademark in katakana and the same word in hiragana. The third is "Windows". The katakana literal is the form we don't want sitting in the source as readable text. Probably some check or review looks for that spelling in the source files. I still need to find out whether anything else in the project refers to this literal, such as an exclusion list that could now be tidied. I can't just drop the katakana row, because the test is about catching the brand in either script.

So I keep the hiragana literal and derive the katakana from it at runtime. For these kana, the katakana codepoint sits 0x60 past the hiragana one, so shifting each QChar by that amount gives the same word. That works here because every character has a direct counterpart. It would not hold for marks with no hiragana equivalent, such as the long-vowel sign, but this word has none. A short comment explains the shift so the loop isn't mysterious. The row names and the "another platform" row stay unchanged. The test should still pin that both spellings are rejected. The derived string has to equal the katakana word exactly, or the row quietly tests nothing useful.